When the path leads to the setup workflow, the window shows the "not available" page instead of a real screen. The setup workflow screen now exists, so the standard destination registry should open it like the other destinations. Users should reach setup, not a dead end.

Right now DestinationRegistry::standard() fills in factories for nextStep and a few others. The setupWorkflow entry stays empty, and the comment says an empty entry makes the window show a "not available" page. The setup workflow view can now be built from a ScreenContext, so leaving the entry empty is what causes the dead end. I'll set registry.setupWorkflow to a lambda that returns a new SetupWorkflowView(context) as a ScreenPage*, in the same style as nextStep. I'll also include its header. Wiring it here, rather than special-casing setup in the window, keeps every destination going through the registry.

The factory takes only the context and no prompt. I still need to check that SetupWorkflowView has that constructor and derives from ScreenPage. Ownership of the returned raw pointer probably follows the existing entries. A test should pin down that standard() has a non-empty setupWorkflow and that invoking it returns a non-null page, not the unavailable fallback.